When an accounting operation fails, the inconsistencies it recorded are lost in the rollback. The "Inconsistências Contábeis" list then comes up empty or stale. The list should show the failed operation's own inconsistencies, with full descriptions, so users can see what to fix.

Today TF_Erro::contabilizacao calls KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL_GRAVA_INCONSISTENCIA() with no arguments inside a savepoint, then opens TF_ProcessarContabilizacaoInconsistencia. That function can only copy rows it finds in the database. The routine that failed wrote its inconsistencies in the same transaction that was rolled back, so those rows are gone by the time the error handler runs. The only thing that survives is the error text, which contabilizacao already receives as raw. So I pass raw to the function as a bound parameter and let the database side pull the inconsistencies out of the message. Binding is better than splicing the text into the SQL, because the descriptions contain quotes and accents. The server function now takes a text argument, and the way the failing routine records and raises its inconsistencies probably has to change with it. I need to check that.

The test should mimic the real failure. A plpgsql routine records two inconsistencies, one with a description 480 characters long, and then raises. The test then checks these three things, among others. The list shows exactly two rows. The printed report carries the title, the company line and the whole long description. The inconsistency table is empty afterwards. The company name comes from the session, so the test has to set the session's company first. The host launcher needs to do the same.